Closing the game window during start-up, while the logo videos and intro pictures play, does nothing useful: the request is not honoured until the menu runs. It should end the program the same way quitting from the menu does, with settings saved. Also, keys pressed to skip or watch the intro currently reach the menu afterwards and trigger menu actions nobody intended.

Right now gameMain creates the window with InitMainWindow, loads samples, shows the start-up pictures and plays the logo AVIs through playAvi, and only then enters ModeMachine. ModeMachine is probably the first place that reads window messages in a way that acts on a close request, so a close during these waits is either ignored or left pending. I want a quit hook that the platform layer calls from inside its waits. I install it right after the window exists and clear it before ModeMachine, which handles quitting itself. The hook clears itself first, so it cannot fire again while we are shutting down. It logs, calls saveConfig and then quitNormally, which matches the menu's quit path. I prefer this to adding return-value checks to every wait and to each playAvi call.

Keys used during the intro already did their job there, so I flush pending input with platDiscardInput before the menu starts. A test should check that closing during a logo video saves the config and exits normally, that closing from the menu behaves as before, and that a key held through the intro does not act in the menu.